The velisca and peldano game tests each carry an identical copy of the check that the menu bar's start item shows the game's own word picture rather than the shared "Recommencer" one. The copies can drift apart, and any other game wanting the same guarantee would have to paste it again. I want one shared check that each game's test calls with its own command and resource prefix.

Right now `TheStartItemShowsTheGamesOwnWordPicture` in the velisca test walks `h->Frame().menuBar()->actions()` to find the action whose data equals `cmd::StartMenu`. It asserts that `TBitmap::FindResource("BITMAPExecuter")` resolves to `:/velisca/BITMAPExecuter.bmp`, then compares the action's icon, rendered at the picture's size and converted to RGB32, with the loaded image. The peldano test does the same with `:/peldano`. Only three things differ between the copies: the harness, the start command id and the resource prefix.

I'll move the body into a helper in a shared header under the formes test folder. It takes the harness, the command and the prefix, and each test becomes a single call. Because `FindResource` uses the bare name, the prefix check still proves the game's own bitmap wins over the shared one, so that part has to stay. The helper should keep fatal assertions for the missing action and the wrong resource path so a failure reads as clearly as before. Since those are ASSERTs inside a called function, they only return from the helper, which is fine because the test ends right after the call. Once the helper holds the Qt and bitmap code, the includes for Bitmap, DecoratedFrame, QAction and QMenuBar can leave both test files. The helper probably needs to be templated on the harness type, or take a common base, since each game has its own fixture.